If the download manager crashes while writing a log record, the log can end partway through a line, with no line end after it. At the next start the session header is then appended straight onto that broken line, so the rule line gets glued to leftover text and the start of the session is hard to find. The header should always begin on a line of its own, whatever state the previous run left the log in.

Today writeLogHeader reads the whole log and splits it on '\n'. It drops a trailing empty piece, and if the line count is below kLogLinesLimit it appends the 51-character rule and the header. That append assumes the file already ends with a line end. When the last record was cut short, the rule is written onto the same line as that fragment. Counting lines is unaffected, because an unterminated last line still shows up as a piece after the split. Only the append is wrong. The trimming path probably rebuilds the file from the split lines, so it likely adds line ends itself, but that still needs a look.

The fix is to keep the raw content instead of splitting it inline, and derive a line-end prefix from it. The prefix is "\n" when the content is non-empty and does not end with '\n', and empty otherwise. I prepend it to the rule in the append branch. An empty file gets no leading blank line, and a properly ended file is unchanged. I prefer checking the bytes directly over inferring it from the split result, which has already lost that information once the trailing empty piece is removed.

For the test, the logHeader data gains a lastLineEnded column. A new row has five lines, the last one unterminated, and should end up with seven lines and a rule. For ruled cases the test checks that the line at index before - 1 is exactly "old line N", so the cut line stays intact and does not absorb the rule. The existing rows keep terminated lines and their expectations.